The simulated module cannot reproduce some connection-oriented cases that real buses show. It cannot end the connection in place of its T_ACK. It cannot send a T_ACK to an address the tunnel no longer has. It cannot answer before it acknowledges. Without these, tests cannot check how the SDK handles them, especially for writes whose outcome becomes unknown.

Today handleConnectedData always handles a fresh request in one order. It sends a T_ACK to connection.partner unless dropAcks strikes, then advances receiveSequence and serves the request. A repeated request only gets its acknowledgement sent again. The Faults struct has nothing to change the order or the destination, or to swap the ack for a disconnect. I want three more switches. A counter, disconnectInsteadOfAck, carries out the next n requests and then disconnects instead of acknowledging. A counter fits, like dropAcks, because strikes() already counts one down. An optional ackDestination redirects the ack to model a late T_ACK for the tunnel's earlier address. A bool answerAheadOfAck serves the request before the ack.

Only fresh requests (expected) get the disconnect or the reordering. Repeats keep resending just the ack. The disconnect case collects the answers into a throwaway vector, so they go with the connection and never reach the client. Tests should pin down a few things. A write that is ended by T_Disconnect reports the "Outcome unknown, the write may have reached the device" text. The SDK's T_ACKs show up in the journal, and the tests wait for them because they may arrive after the answer. The journal count filters by the client address of the interrupted run, since a close and reopen give the tunnel a new address.